A couple of statements in the value-reading helpers run past the column limit the project's formatter enforces. One is the out-of-range error in read_u64, the other the length error in record_fields. Rewrap them so the file matches the formatter's output, and a format check stops flagging it. Behaviour and error text must not change.

Two error returns in this file are wider than the configured line limit. In read_u64, the big_integer case puts the whole std::unexpected(fmt::format(...)) call on one line. In record_fields, the length-mismatch message wraps, but it breaks after `record`, so the first line is still too long. Both produce the same strings the formatter would leave alone. Only the layout is off, which probably means the file was edited without running the formatter.

I'll rewrap them exactly the way the formatter would. For read_u64, the std::unexpected( call opens and the fmt::format call goes on a continuation line. For record_fields, I break after v.items.size() so record, fields.size() and the plural ternary sit on the aligned second line. No argument order, format string or condition changes, so the "invalid length … expected … with … element(s)" and "number out of range" messages stay byte-for-byte the same. No test needs updating. The existing tests that check these messages should still pass, and the format check should come back clean.